The fixed-layout reading test checks the note only against whatever the fixed-line parser returns for the same line, so it can never fail. It should state the expected note literally and also check the call the list shows.

Today the test reads a log that is taken as fixed layout. It then compares the first record's note with `parseFixedLine(...).note` for the same ADIF line. Both sides come from the same parsing code, so any change in how that code cuts the line goes through unnoticed. The comparison restates the implementation instead of saying what the result should be. The date checks, through value() for the raw "20060612" and field() for the shown "12.06.06", are fine and stay.

I'll write the note out as a literal. The fixed layout takes the line's last characters, which here are "or>" from "<eor>". A comment says so, so a future change to that slicing becomes a visible, deliberate test edit rather than passing silently. I'll also assert that field(0, QsoField::Call) is "QQ2XYZ". The fuzz harness now skips its per-record call checks for fixed-layout logs, so this test is probably where that call gets pinned.